The comments on ZipFiles' adding functions say nothing useful about a source file that another program writes to, renames or deletes while it is read. They mention only an "unreadable or shrinking source". They also say a prepared file from CompressAhead is used when it "has not changed", which is vague. Callers and tests need the exact contract. That means what counts as a write, what happens on a second write, how a rename or delete is treated, and why a range add behaves differently. With that stated, backup runs store each file from one consistent version or report it.

Today the AddFileByName comment promises only that any failure, such as an unreadable or shrinking source or a full disk, leaves the archive as it was. It does not define when a file counts as changed or what the add does next. I want it to spell out the test: the size, the modification time, or the status-change time differs between the open and the end of the read, while the number of names stays the same. On the first such write the member is cut off and the file is read once more from a fresh open. A second write raises SourceChanged. A rename-replace or a delete during the read is not treated as a write, so the file is stored as it was opened. That is why the link count is part of the condition.

AddRangeAs needs its own rule. A piece of a split file cannot be re-read alone, because only the caller knows whether all the pieces still come from one version. So a write during the range read raises SourceChanged at once, with no second attempt. The CompressAhead comment should say that prepared data and the kept-open file are used only if the file has not been written to and its path still names the same file, meaning it was not deleted, renamed or replaced. Otherwise the add opens and reads the file itself. I should check that the add code really does all of this, and not just rely on the comments saying so.

The tests drive these cases by acting at each read through the fileio fault hook. Two test files each define the same OnEachRead helper, so I will move it into the shared changing-source support header. The backup-run test can then hold one in an optional and reset it, instead of installing and clearing the hook by hand. That test can also build on TwoFileRunTest's first and second files rather than making its own. The tests should pin down each case: one write re-reads the file, two writes raise SourceChanged, a rename or delete keeps the opened version, and a range add raises on the first write.